Opening a clone file today treats a differently-cased name as the file already open, yet it misses the same file reached through a symlink, a relative path or "..". It also stores relative names as given, so they break when the working folder changes.

Cancelling the save question also makes the open count as failed, which probably drops the recent-files entry. Files should be recognised by what is on disk, with letter case telling files apart. They should be opened and remembered under absolute names, and a cancel should keep the recent entry.

Today OpenDocumentFile compares the requested path with the document's path using SameFileName. That check is a case-insensitive QString comparison. So "A.cz5" and "a.cz5" count as one file, which is wrong on a case-sensitive filesystem. Meanwhile a link, "sub/../a.cz5" or a bare relative name all slip past it and reopen the open file. The relative name is then passed to OpenFile as is, so it probably ends up stored in the document and in the recent list in relative form. When SaveModified returns false, the function returns false as well. The caller probably reads that as a missing file and removes the recent entry.

My plan is to first make the name absolute and lexically normal, falling back to the given name on error. I then compare with std::filesystem::equivalent, or failing that by equal absolute names, which still matters for a file not yet on disk. I'd rather use equivalent than a realpath string comparison, because it resolves links directly.

A cancel should return true. I also want a save made from the save question to update the recent list and the title. For that I hook the document's saved handler to OnFileSaved, and OnFileSaved must tolerate a frame that does not exist yet.

Tests should pin down four things. A link, a relative name and "sub/../" are all seen as the open file, while "A.cz5" is another file. A relative open is stored absolute, in both the document and the recent list. A cancel keeps the recent entries, the document and its modified state.